The glow switch's knob does not follow a mouse click the way it should, and a switch already on screen jumps when its state is set from the model rather than sliding. Any change a visible switch shows should move on the spring. A switch not yet shown should simply start where its state puts it.

Today `checkStateSet` animates only while `userToggling_` is set, and `nextCheckState` sets that flag around `setChecked`. The trouble is that a mouse click goes through the button with its refresh held back, so `checkStateSet` probably never runs for it. The flag then covers nothing, and the knob is not moved by the click. Meanwhile a model-driven `setChecked` on a visible switch snaps, because the flag is false. So I key the animation on `userToggling_ || isVisible()`. I also call `moveKnob(true)` directly at the end of `nextCheckState`, so clicks move the knob no matter which path runs.

That means `moveKnob` can now be reached twice for one toggle. In `moveKnob` I return early, after an `update()`, when the knob's target already matches and it is either animating or resting there. A second call then does not restart the spring or snap it mid-flight. Tests should check four things: a click animates; a visible `setChecked` animates; a hidden switch lands at once; a repeat call leaves a running animation alone.